The rule for whether the mount accepted a command, or answered true, is that the first character of its reply is '1'. Today this rule is written out separately in several places. Two source files each define their own private copy of the same helper. Other places spell the comparison out inline against the reply's first character. Because every copy has to agree, any change to what counts as an acknowledgement means finding and editing each one. The channel should answer that question itself, in one place, so that slewing, parking, tracking and site settings all judge the mount's reply the same way.

This file and the parking/home file each define a file-local helper, acknowledged, which returns true when replyFirst() of the CommandChannel is '1'. The site-angle code and the tracking getter and setter do the same comparison inline. In this file the helper is used to check the :Sr/:Sd and :Sz/:Sa target commands, and in get_Slewing, where anything but "1" ends the slew. The behaviour is fine. The problem is that the same protocol rule exists in several copies, and the inline ones are easy to miss when the rule is looked up or changed.

The interpretation belongs on CommandChannel, since that class already holds the reply and offers replyEquals, replyLength and replyFirst. I'll add a const member, acknowledged(), that reads reply[0] == '1', with a short comment saying what "1" means. Then I'll delete both anonymous-namespace helpers and switch every call site to link.acknowledged(). I could instead move the free function into a shared header, but that keeps the rule apart from the data it reads and leaves the inline spellings as they are. A member makes it the obvious call for new code. I'm keeping replyFirst(), because code other than these call sites may still need the raw character, and that is worth checking before anyone thinks of dropping it.

The meaning has to stay exactly the same. Only the first character matters, so an empty reply (reply[0] being the terminator) and any other character both count as not acknowledged. get_Slewing relies on that, since silence ends the slew. A unit test on CommandChannel should cover a reply of "1", a longer reply that starts with '1', "0", and an empty reply, and check that only the first two count as acknowledged.